Restoring a large backup holds the whole decrypted archive in memory and then builds a full parsed copy of it, file bytes included, so big restores can use far more memory than they should. Restore should keep a lighter footprint for the bulky file data. It must still accept every archive that is valid JSON, whatever its whitespace, escaping or field contents.

RestoreBackup now runs Json::parse on the entire plaintext, so every base64 "dataBase64" string is copied into the parsed tree next to the plaintext. My plan is a quick scan that leaves each plain dataBase64 value where it lies in the text. The skeleton gets a short "\u0001" + index placeholder in its place, and only that small skeleton is parsed. Entries then read their base64 through a lookup that either resolves the placeholder to a view into the plaintext or falls back to the parsed string. Writing a full streaming JSON parser would be heavier. This scan only has to find string boundaries, and whenever it is unsure it leaves the value alone.

The risk is that the scan misreads layouts that the parser would accept. The test has to pin those down. It uses a pretty-printed dump, whitespace and a newline around the colon, and a value written with a JSON escape (\u003d), which the scan must leave for the parser to decode. It also has a sibling "note" string holding escaped quotes around "dataBase64", which must not be taken as a key. Both files still have to restore with their exact bytes. If the text ends inside a string, the scan gives up and the plain parse reports the error.